When the factory file names no minimum firmware for the absolute encoder, the commutation sheet hides the encoder as if the firmware were too old. An unlisted function should count as having no minimum, so the absolute encoder stays available on every page of the sheet.

At present `CCommutationConfigLayout::EffectiveFeedback` counts the absolute encoder as usable only when `absEncMinVersion >= 0` and that minimum is at or below `firmwareVersion`. The factory file signals "not listed" with -1.0, so an unlisted encoder is always stripped from the mask. Our unit test even locks this in by expecting only `kFeedbackQuadrature` for firmware 9.0 with a minimum of -1.0. That reads "no minimum" as "never available", which is backwards. I'll drop the non-negative guard and keep the plain comparison, so -1.0 is met by any firmware. I'll also add a short comment saying what -1.0 means, so nobody brings the guard back.

One edge case needs a look. When the firmware has not been read yet it comes in as 0.0. With no listed minimum, -1.0 <= 0.0 holds, so the full mask is kept. A listed minimum such as 4.21 still strips the encoder until the firmware is known, so that case stays strict. In this test I'll change the 9.0 expectation to the full mask and add the 0.0 case. The existing 4.20 and 4.21 checks stay as they are. A factory-level test should then confirm that the sub dialog, the config page's initialisation methods, and the feedback page all offer the encoder alike.